In the inner elimination and update kernels, broadcasting a scalar such as a[j] or uk[i] into a vector register costs more than it needs to on the four-lane build. It should take a single instruction there, so these hot loops run faster. Numerical results and the narrow-lane path must stay exactly the same.

The two hot loops each broadcast a scalar into every lane through L::splat: the row-elimination loop uses it for a[j] before subtracting f times a loaded vector, and the rank-R update uses it for uk[i]. Whatever L::splat does, probably a lane-by-lane construction or a generic set, it does not reliably compile to one broadcast on the four-lane build, and these broadcasts sit in the hot j and i loops, one level outside the innermost v and j loops. Adding a double to a value-initialised vector, typename L::T{} + d, is vector-plus-scalar arithmetic that the compiler lowers to a single broadcast. Adding zero changes nothing numerically, so results stay bit-identical, with one exception: zero plus negative zero gives positive zero. That only flips the sign of a zero factor, and multiplying by it and subtracting still leaves acc unchanged.

I'm putting this in a local template, marked always_inline so it never becomes a call, rather than changing L::splat in each lane type. That way the lane types stay as they are and only these kernels change. I need to check that every L used with these kernels has a T that supports scalar addition, including the one-lane case where T may just be double. A test should show that the factorisation and update give bit-identical output in both the wide and narrow configurations.